The string heavy-hitters sketch copies a label every time a row starts a new candidate. On long categorical columns most of those candidates get dropped again soon after, so the copying is mostly wasted. The sketch should be able to take labels by view for a whole batch of rows and copy only the labels of candidates that still exist at the end of the batch. Lookups should also stay correct when many hashes share their low bits. The reference-agreement test needs to cover both of these, including the case where the lent bytes are overwritten once they have been retained.

Right now the sketch's observe_hashed walks a small open-addressing index from home_position(hash). When the summary is full it decrements every count and calls rebuild_index if the set of survivors changed. A new candidate copies up to max_retained_label_bytes of its label into an inline slot buffer straight away. The row-observing loop in the categorical code already passes a string_view straight into the Arrow-style data buffer, so each insert pays for a copy even when the candidate is evicted a few rows later.

My plan is to split observation into two steps. The first records the hash and only views the label. The second, called once per batch, copies the views of the occupied slots that are still borrowed into their own buffers. observe_hashed then becomes borrow-then-retain, so every existing caller keeps its current behaviour. I considered copying lazily on eviction, but that reverses the logic: an evicted slot needs no copy at all, and only the survivors at the end of the batch do. Alongside this I am replacing the index with a comparison of 16-bit tags across all slots plus a check of the full hash. That removes index maintenance when candidates drop out, but it means a tag match alone is never enough.

In this file, the test of agreement with the ordered-map reference grows from four rounds to seven. Round 4 shifts every hash left by 16 and ORs in 0xbeef, so all tags collide and the full-hash check does all the work. Rounds 5 and 6 use the borrowed path, and round 6 also has the colliding tags. The item distribution reuses `round % 4` so those rounds stay as skewed as the earlier ones. Lent labels go into a std::deque, because emplace_back on a deque does not move existing elements, so the views stay valid. Short labels live in SSO buffers, and a vector reallocating would move them.

Every 61 steps the test calls retain_labels, then overwrites each lent string with '#' of the same length and clears the deque. Any slot still viewing those bytes would then show up as a wrong label in the candidates comparison. Reports must not be read before retention. In the lent rounds, the `continue` skips the per-step comparison except on retention steps, and after the loop there is a final retain_labels before the closing EXPECT. Empty labels and the embedded NUL fragment have to come through the copy intact. The categorical state also gains forwarding methods, and observe_present_rows calls retain_labels after it visits the rows.